The trace list that a parse produces is a flat run of text lines. Picking a line tells the user nothing about how far the analysis had got at that point. Users stepping through a failed or ambiguous parse want to see the partial analysis at any chosen trace line. This matters for finding where a grammar goes wrong, and it should not make a parse fail on memory.

Today RunParse copies the request's CountTrees, ReportTraceOverflow and OnParseTree into the run, searches, and then shows the trees. The only per-parse state the sheet keeps for the trace is the text lines in Parser.TraceLines. Nothing remembers which step each line recorded, so a view cannot rebuild the analysis at a line. The run now keeps steps alongside the lines when asked. I set run.KeepTraceSteps only when the request wants it and the poTraceList option is on, because collecting steps with no trace list to show is pointless. I clear TraceHistory at the start so a stale history never pairs with new lines.

After the search, and only when ShowsTrace(outcome) holds, I move the steps into TraceHistory with TakeTraceHistory. Building that history can run out of memory. I catch bad_alloc there and clear the history instead, so the plain trace is still shown and the partial analyses are simply missing. A test should check that TraceHistory ends up empty when steps were not requested or no trace is shown. It should also check that a bad_alloc during the take still leaves the trace lines intact.